Converting a single module while naming the output file, as in "demo.xm -o x.bmx", is rejected today as a usage error. Users should be able to choose where a converted file is written. Cases that stay ambiguous, such as several inputs with one -o target, should still be refused.

The usage-error list in the ConversionThenMergeAndUsageErrors test of the MergeJobs fixture treats "demo.xm -o x.bmx" as bad input. That matches the current argument handling, which refuses -o on a plain conversion. Once the parser accepts -o for a one-input conversion, that entry would start passing and break the test. Dropping it would lose coverage of how -o can be misused, so I am replacing it with a form that must still fail: "demo.xm a.bmx -o x.bmx". With two inputs and one output path there is no clear target, and writing both inputs to the same file would be a silent mistake.

The other entries stay as they are, including the --merge misuse cases and bare "--generators". I still need to check in the parser code how -o interacts with --merge and what happens when -o has no value after it. Apart from the bad list, a test should confirm that "demo.xm -o x.bmx" succeeds and that the file appears at x.bmx rather than at the default derived name. It should also confirm that the multi-input form returns a usage error and writes nothing.